The pause dialog in step mode ends itself on a real QTimer whose length comes from the pause seconds. That makes it hard to test. The tests wait on wall-clock time and check elapsed milliseconds. They cannot show that a pause ends exactly at its tick, or that pressing Enter with a new length counts that length afresh. A test that drives the real dialog can also race the timer. The dialog should accept a timer that tests control by hand, so pause behaviour can be checked deterministically. It should keep using a real timer when none is supplied.

Today FrmWait builds its own QTimer as a child, with a placeholder interval of 5000. It connects timeout to Timer1_Timer. In three places it starts the timer, two of them after setting the interval from state_.PauseSeconds * 1000: Form_Load, TexSec_KeyPress after a valid length, and refuse after a message. Form_Load and refuse start it only if the length is above zero and otherwise leave it as it was. TexSec_KeyPress also stops it when the length is 0. Because the QTimer is private and real, tests must wait in real time. The existing test can only assert an elapsed bound. It cannot check that a pause ends at its tick and not before.

I'll have FrmWait depend on the PauseTimer abstraction in solver/pause_timer.h. The timer is handed in as an optional std::unique_ptr, and the dialog falls back to QtPauseTimer when none is given. Timer1() then returns the PauseTimer. Callbacks go through an onTick member rather than a Qt signal, so a plain test double needs no QObject. I prefer injecting the timer over keeping QTimer and driving it with processEvents and sleeps. That option keeps timing flaky and still cannot check exact boundaries such as 1999 ms against 2000 ms.

The three start sites differ slightly, and I'll merge them into one restartTimer. It starts with the current length in milliseconds when PauseSeconds is above zero and stops otherwise. Form_Load and refuse therefore now also stop the timer for a zero length, where before they left it alone. That seems the right rule: a length of 0 means no timed end. Since start takes the interval, the dummy 5000 ms setup goes away. The QTimer include leaves the source and the QTimer forward declaration leaves the header, and the header gains memory and the pause_timer include.

Tests should use a manual timer advanced by hand. The first pause must stay visible 1 ms before its tick and be gone at it. Typing a new length inside a pause must restart counting from that moment, so the pause is still up 1 ms short of the new length. Continue, Escape and close must behave as before. The step-mode test that uses the real dialog probably needs its pause set to 0, so that only Continue ends each pause and the real timer cannot cut in first.